A line in the XFDF round-trip test's list of expected fragments, the one ending with the rich-text contents tag, runs past the project's line-length limit. I want it wrapped to fit, with no change to what the test checks.

SharedSamplesSurviveARoundTrip loops over a braced list of C string fragments, each of which must appear in the exported XFDF. One row of that list holds the interior colour, the flags, the plain contents and "<contents-richtext>". That row is too long for the column limit the rest of the sources follow.

The fix is to move "<contents-richtext>" onto its own line, at the same indentation as the rows around it. I won't split any literal into adjacent pieces or reword one. A fragment is matched as a whole substring, so it should stay visibly intact in the source. I also won't turn formatting off for the block, because that would only hide the problem. The fragments keep their order and their text, and the loop and its checks are untouched. The test needs no new assertion; it should pass exactly as it did before.